The main window's picture state is scattered. The bitmap lives inside the view, while the undo stack, processor and file parameters sit as separate window members, and dialogs reach into the window for them. The picture, its undo history, processing and save parameters should be owned together as one document. Dialogs and status updates should work against that, so the view only displays it.

Today TMainForm1 builds PictureView1 first and then constructs UndoStack1 and PictureProc1 from PictureView1->Picture(). The picture is therefore owned by a widget. The edit form, the print form and the status-bar handler all reach through window members like PictureProc1 and PictureView1->Picture(). I'm moving that state into a document member, document_, with accessors for Picture(), Proc(), Undo() and Params(). The view is constructed on document_.Picture() instead of owning it. I prefer this to keeping PictureProc1 and forwarding through the view, because then the view no longer has to be built before the data it operates on.

In PictureView1ImageChange the size now comes from document_.Picture() and the color count from document_.Proc().CountColors(). The selection branch still queries the view. Lifetime is the edge case. The view now references document memory, so the destructor deletes PictureView1 explicitly before members go away. Ownership of the undo state also moves, so PictureModified and MarkPictureSaved probably have to move off the window as well, and the print form takes the document in its constructor. A test should check that the status text reports the document's dimensions and color count after an edit or rotate, and that closing the window does not touch a freed picture.